Action dispatch in the shell runs on Qt's meta-object system today. Actions are named by selector text and looked up as invokable methods that take a QObject* sender. A separate chain-dispatch hook has to be installed for the window responder chain, and menu items store their action and tag in ad-hoc QAction properties. The result is two parallel routing mechanisms, one reflective and one hand-wired. Validation, modal cutting of the chain and the delegate fallback are duplicated between them. Route the application's actions through the project's own responder abstraction, so that terminate, menu commands and untargeted actions travel one chain with typed senders.

Right now ZVApplication::sendAction takes a QByteArray action, a QObject target and a QObject sender. If the target answers, it calls QMetaObject::invokeMethod using the selector minus its trailing colon. "Answers" means respondsToAction finds a "name(QObject*)" signature through indexOfMethod. With no target, it hands off to an optional m_chainDispatch function. If none is installed, it falls back to trying the application and then the delegate, skipping the delegate when cutsResponderChain() holds. The application can be a candidate only because terminate is Q_INVOKABLE. Separately, connectMenuAction wires each QAction's triggered signal to sendAction using the "action" property.

The underlying problem is that actions live in two worlds: the meta-object world, and whatever the chain dispatcher does. Every responder has to be a QObject with invokable methods of a magic shape. The sender is an untyped QObject, so reading a represented object or tag means knowing which QAction property to peek at. I want actions to be std::string selectors. Targets should be NSResponder objects asked through respondsToAction and performAction. Senders should be NSValidatedUserInterfaceItem pointers. Untargeted sends go to NSApplicationRef_sendAction, which walks the responder chain. I could keep m_chainDispatch and simply retype it, but that preserves the pluggable-hook shape that caused the duplication. The built-in application/delegate fallback would also stay. Routing every untargeted send through one place removes both.

Once the application is no longer a reflective responder, validateUserInterfaceItem cannot ask the meta-object system whether it responds. It should say plainly that the only action the application itself answers is "terminate:", and still return false while modal. terminate becomes an ordinary method taking an NSValidatedUserInterfaceItem*. Q_INVOKABLE goes away, and so do the QAction and QMetaMethod includes and the MethodName helper. requestUpdate() still runs after every send, whatever happens.

Other code has to follow. The header loses ChainDispatch, setChainDispatch, respondsToAction and connectMenuAction. The comment that describes the invokable-method convention also goes. The app delegate, CCorvaneApp, has to register "terminate:" and "processMenuItemAction:" as actions. Its "terminate:" handler forwards to ZVApplication::terminate. It also has to install itself into the responder chain as the application delegate and remove itself in its destructor. Menu construction should stop calling connectMenuAction and storing raw "action"/"tag" properties. It should use shared selector/tag/represented-object setters instead, and the window-menu copy code should use them too. I should check whoever installed the chain dispatcher before, and anything still calling MenuItem_tag or MenuItem_action.

A test should pin down that sendAction with a responding target calls that target's performAction and never falls through to the chain. With a null target, or one that doesn't respond, the send should go to the chain. In both cases the return value should reflect whether something performed the action. Validation should return true for "terminate:" and false for any other selector. Every selector should be invalid in modal mode. Triggering a menu item whose selector is "terminate:" should reach the delegate's registered handler and end the loop.